The search actions registered on the main window's action router are not hooked up to the grid search and grid actions, so triggering them does nothing useful. They should drive the grid search once the engine starts up, so that searches work from the main window.

In RunEngine, the grid actions are installed on the top-level widgets through actions::InstallGridActions. Just before that, a callback forwards grid changes to the router via DoOnGridChange. Nothing connects the router's own action set to gridSearch or gridActions, though, so search actions on the main window have no target. I am adding a helper that does the connecting, declared in a new actions/SearchWiring.h, and calling it right after the grid actions are installed, passing router->actions(), gridSearch and gridActions.

I get the router with a dynamic_cast on main->eventRouter() because the event router may not always be an ActionRouter. When the cast fails, the wiring is simply skipped and startup does not break. The call has to come before setOnFirstShow, so the wiring exists before the auto-execute searches run. A test should check that firing a router search action reaches gridSearch, and that a router that is not an ActionRouter is tolerated.